The vectorised float reversal used by the planner-side code is built around eight-float blocks. On the plain x86-64 and ARM targets we ship for, that width is wider than the hardware's vectors, so the reversals compile poorly. The hot path should map directly to the processor's native vector width on both architectures while producing the same numerical results.

Today `Block` is a GCC/Clang vector of `blockSize` = 8 floats. `loadReversed` and `storeReversed` flip it with an eight-lane `__builtin_shufflevector`. That is only a natural fit when the compiler can assume 256-bit registers. On baseline x86-64 (SSE) and on ARM NEON, vectors hold four floats. The compiler probably splits each block across two registers, and a full eight-lane reversal then also needs the halves swapped, adding shuffles inside a loop that should be memory-bound. I considered keeping eight lanes and relying on target flags, but that ties performance to build settings we don't control. A four-lane reversal, by contrast, is a single shuffle on every x86-64 and ARM processor.

So I shrink `blockSize` to 4 and make both shuffles reverse four lanes. Everything else keyed on `blockSize` still needs a look: loop strides, tail or remainder handling, and any assumption that lengths are multiples of eight. Dropping to four is a looser constraint, but a tail path written for "fewer than eight" leftovers should be checked. A test should compare the vector paths against a scalar reference, including reversed loads and stores, over lengths that are and are not multiples of four and eight.